When the uninstaller scans for one application's leftover folders, a folder taken only by a conditions-table include term can count as closely named after that application. It then outweighs another installed application's actual name. Folders that a sibling channel shares, such as a Nightly or Beta build of the same app, can also be swept up whole. A folder's claim should rest only on real names and identifiers. Folders that other channels use must stay with them.

Today `AppMatcher` builds `reach_` from the selected conditions' include terms, the entitlements, and the name forms. So `longestFormIn` can return the length of a generic term. The whole-folder rule passes that length to `OtherInstalledApps::claim` as this application's strength. A long term can therefore beat a competitor's real name and make the folder ours. An include term takes a folder by a word and never by naming the app. I'll drop the include terms from `reach_` and state that rule in the `longestFormIn` comment. Matching through `matches` still uses the conditions, so include terms keep selecting folders. They just stop weighing in a claim.

Detecting channels needs the bundle's file name with ".app" stripped, and the stem of an entry name before normalisation. The word-aware comparison wants the raw text. So I'm exposing `bundleFileName`, which replaces the private `withoutAppSuffixes`, and splitting `entryStem` out of `entryKey`. `entryKey` becomes normalisation of the stem, which keeps existing keys identical. Note that `bundleFileName` erases every ".app", not just a trailing one. `entryStem` drops only the last extension of files, never of directories. Tests should pin three things. First, "com.foo.bar.plist" and the folder "com.foo.bar" still share a key. Second, a folder matched only by an include term no longer outweighs another app named in it. Third, the "Firefox Nightly/Firefox Crash Reports" case stays Nightly's.